Products of dense two-variable integer polynomials with large coefficients are slower than they should be. When the packed schoolbook accumulator takes them, every pair of inner coefficient lists is multiplied term by term, so long, nearly full inner polynomials never get Karatsuba. Univariate integer products already have a dense Karatsuba-on-arrays path. I want the bivariate wide-coefficient case to use it for long, dense inner pieces, with results identical to the plain term-list multiplication. A test should be able to switch the array path off and compare the two answers.

Today `run` sorts the pairs of outer groups by summed exponent. For each outer exponent it calls `cells.multiply` on every pair, adding coefficient products into the slab, and then builds the result node from the slab. With `WideCells` each cell is a two's complement integer of `width` limbs, one limb wider than the largest product, so overflow is not a concern. The cost is the problem. When each inner group is a long, dense univariate polynomial with big coefficients, `multiply` does quadratic work on each pair, which is exactly where Karatsuba would pay off.

The pieces already exist: `integer_array_product` multiplies two arrays of `width`-limb two's complement entries modulo 2^(64 width) with Karatsuba down to a cutoff. So I'll keep the accumulator and only replace the inner pair product. I won't route bivariate products elsewhere. For an outer group I lay out its terms as a dense array over the inner exponents, from the lowest exponent `lo` across `n` entries. Offsets in a `Flat` group run down from the highest inner exponent, so `off[begin]` is the top and `off[end-1]` the bottom. Each magnitude is copied into its slot, and negative entries are negated in place across all `width` limbs. I take only `min(len, width)` limbs of the magnitude, which the width choice should make enough. The product then goes through a reused buffer and is added limb-wise into the cells starting at `lo_a + lo_b`. Wrapping modulo 2^(64 width) is harmless because the final sums fit.

A group is converted only when it is worth it and safe. It needs at least `poly_cutoff` terms and at least two, and it must be at least half full (`2 * len >= span`), so a sparse group does not blow up into a huge array of zeros. If either group of a pair is not usable, that pair still goes through `cells.multiply`. Mixing the two paths in one slab is fine because both just add into the same cells.

The path applies only with `WideCells` and exactly one inner level, so I guard it with `if constexpr` on the cell type and `box.depth == 2`. That exposes a flaw in `survey`. It bumps `depth` on entering any level, including a level that holds only constants, so a bivariate operand whose inner lists are all numbers reports one level too many. I'll move the depth update to where a real term with an exponent is seen. Depth then counts variable levels only, and `depth == 2` truly means one inner level. As a side effect, two constant operands now give depth 0. That would make an empty box, so `packed_schoolbook` must return false when `box.depth < 1`.

Other things change with it. `WideCells` gains a `product` scratch vector, so its aggregate initialisation gets an extra `{}` for it. The file needs `<type_traits>` and the settings header for `poly_cutoff`. A global `dense_integer_products` switch lets tests turn the arrays off. Its declaration sits beside `packed_products` in the shared header, and the helper is probably defined with the univariate code. I should check that `poly_cutoff` is the intended cutoff here.

The test should build dense one- and two-variable operands long enough to cross the Karatsuba cutoff. It should use several digit sizes, small to very large, so both narrow and multi-limb widths are hit, and random signs so negation is covered. Each product is checked against the expansion with the array and packed paths on and then off. The general method sweep gets a variant that disables only the arrays, to confirm mixed usable and unusable groups stay well formed and correct.